Several sources no longer match what the project's formatter produces, including the catalogue counts test, the kept counts test, the URL set probe, the counts code and the main window benchmark. Running the formatter rewrites them, so every unrelated edit picks up noise, and any formatting check will probably flag them. Please bring these files in line with the formatter's output: includes sorted, one statement per line in multi-statement lambdas, and long lines wrapped. Behaviour must not change at all. Every test should keep the same steps in the same order and still pass.

The counts test opens with `#include "model/CatalogueCounts.h"` on its own line above gtest, as if the test were the implementation file for that header. The formatter probably does not treat it as this test's main header, so it wants the include sorted into the project block between `model/AppState.h` and `model/CatalogueEdits.h`. In the step table of `KeptCountsEqualACountFromNothingAfterEveryChange`, several lambdas hold two statements on one line, such as the double `AddOpen(PageUrl(4))` and the `AddUrlToGroup` followed by `SetValidationStatus`. Others open their body on the same line as the label, like "undo brings them back" and "a group is deleted, its verdicts left in their map". None of this is a bug. It is drift from the formatter's layout.

I will let the formatter's output settle each case rather than hand-style it. Multi-statement lambdas get one statement per line, with the body on the line after the label. Short single-statement steps that fit mostly stay on one line, though "a validated and opened URL is deleted" is spread over three. The over-long "a verdict arrives for a URL that was deleted meanwhile" keeps its one-line lambda but moves it to the next line. Hand-picking a layout would only be undone by the next formatter run, so matching it exactly is the point.

The same pass covers the other files. In the kept counts test, the multi-statement lambdas for opening, Shift-clicking, widening the selection, renaming, deleting, moving and collapsing get split the same way, and the `SendMessageW` call in the tag filter step is rewrapped. `UrlSetProbe::LengthBit` moves its body onto its own lines. In the counts code, the `if` with an init statement in `ShareOf` breaks before `share.opened`. The benchmark gets `grid/StatusBar.h` sorted after `grid/Selection.h`, which means between `grid/Selection.h` and `grid/VisibleRows.h`. Its `CreateWindowExW` arguments, the `MeasureSize` signature, a diagnostic `printf` and the wheel-timing `Timed` call are all rewrapped. In every case only whitespace, line breaks and include order move.

The edge cases are semantic. Reordering includes must not create a hidden dependency. `CatalogueCounts.h` is presumably self-contained, and if it stops compiling when it no longer comes first, that needs a look. Splitting lambdas must keep each step's statements in the same order, for example `PushUndo`, then `RemoveUrls`, then `Undo`. No test is added. The existing counts tests must pass unchanged, since they already pin down the behaviour. A second formatter run over these files should produce no further changes, which confirms they now match.